The sources are not laid out consistently. Some lines run past the project's column limit, comment alignment and boolean-operator placement vary between files, and short one-line functions are spread over several lines. I want the code reflowed to a single style so reviews stop getting mixed up with whitespace changes.

In this benchmark's measure function, two timing lambdas need reflowing, and one of them sits on a line that is too long. One times a smooth-scaled QImage load. The other times ImageReader::read into picture.picture at OutputWidth by OutputHeight. Across the project the same drift shows up elsewhere: continuation lines start with "&&" in some places, trailing comments sit at ad-hoc columns, and trivial bodies take four lines. The cleanest way to fix this is to run the formatter over every affected file in one pass rather than hand-editing only the worst lines. That way the result can be reproduced and the style stays consistent.

Nothing may change in behaviour. For this file that means the break goes after "QImage(path)", with ".scaled" chained on its own line, and the "d" assignment wraps after "=". The existing tests should pass unchanged. A useful check is that the formatter reports no further edits when run again.